The test helper that turns sent SQL statements into short labels (personnel number, cost centre, ahead badges or ahead cost centres) pulls the quoted values out with std::regex. That is slow and heavy to build, and it gets slower as the statements grow, for example batched INSERTs with many rows or long derived-table lookups. I want the same labels extracted with plain string searching, so the suite stays quick and does not depend on the regex library. Every label the helper produces today should come out exactly the same.

Right now quotedAfter runs a std::sregex_iterator over the statement and collects capture group 1. shortOne keeps three static patterns. kRowHead matches "('" followed by a quoted value. kEquals matches "= '" followed by one. kDerived matches "AS k" or "SELECT <digits>" followed by ", '" and a value. Each capture is [^']*, which means "everything up to the next single quote". A plain find of a fixed head and then a find of the next quote does the same job. I plan to make quotedAfter take the head as a string_view, drop the regex include, and turn the three patterns into literal heads.

The derived-table case is the only one with alternation. Instead of scanning for both "AS k" and "SELECT \d+", I match ", '" and accept it only when the character just before the comma is a digit or 'k'. That covers both ends of the old alternation with a single optional filter argument, and the other two callers skip it. The filter is looser than the regex: it also accepts a ", '" after any digit or 'k', not just after those exact prefixes. For the SELECT q.k statements this helper sees, that probably makes no difference, but I will check the statement builders. I restart the search at at + 1 so overlapping heads are still found. A head at position 0 has no preceding character and is rejected when the filter is set. If there is no closing quote, the loop stops. The regex would simply not have matched that fragment, so the result is the same.

Tests should fix the exact strings shortOne returns for each statement kind. That means a multi-row INSERT INTO QVS321BCH, a SELECT KstNum lookup, and both ahead variants with several derived-table rows. The ahead cases matter most: the first row starts with "SELECT <n>, '" and later rows start with "AS k, '", and the values must stay in order.